When the outside tool program (drawing, video cutting) is stopped or hung, pressing a hotkey or a tool button freezes the recorder's GUI. A waiting send to the tool only ends when the tool replies or when its window or process goes away, and a stuck tool does neither. The recorder should stop waiting once the tool has shown no sign of life for a short while. The next use of the tool should then get a working tool again instead of the stuck one.

Right now SendMessageToExe calls sendToolMessage with SendAndWait. That loop polls every 200 ms and returns only on the matching reply, on destroy of the window, on a connection error, or when the tool's pid is no longer alive. A SIGSTOPped or hung tool is still alive, so the GUI thread blocks with no end. A plain timeout is not enough, because the cutting window legitimately stays open for as long as the user works in it. So the tool side has to send periodic busy replies for every message it has not yet answered. The sender treats a busy reply as a sign of life and gives up only after kToolSilenceLimitMs of silence. It reports that through a new optional out-parameter, so existing callers stay unchanged.

On the MainWindow side, a silent send only sets toolUnresponsive. Killing the tool inside the send path would mix concerns. Instead, startToolIfNeeded sees the flag first and ends the tool with a new killProcessNow (SIGKILL). SIGTERM would never act on a stopped process. It then waits briefly, up to two seconds, for the process to vanish, and after that the normal start path opens a fresh tool. Tests should pin down two things. First, a stopped tool releases the sender at about the limit with silent set and the result false. Second, the cutting dialog kept open well past the limit still blocks the sender.